The three-way "drop your changes?" questions show plain Yes / No / Cancel buttons. The user has to read the whole text to work out which one writes or saves and which one discards. The buttons should name their actions, such as "Write", "Discard" and "Cancel". Each button must still give the same answer as before.

Right now the message service can only ask a three-way question through AskYesNoCancel, and its buttons always read Yes, No and Cancel. Callers such as the drop-changes prompts ask "Write the changed value first?" or "Save first?". A bare Yes or No there is easy to misread. I'm adding a virtual AskChoice to the interface. It takes a caption for each of the Yes, No and Cancel buttons, and the answers keep their meaning. Its default implementation ignores the captions and falls back to AskYesNoCancel. That way any existing implementation, or one I don't touch yet, keeps working unchanged. I prefer this to making the method pure, which would force every implementation to change at once.

The widget service overrides it. It relabels the standard buttons, leaving any with an empty caption as they are. It decides the answer from the clicked button, so Escape or the close box still means Cancel. The fake service records the captions alongside the question. A test should click each captioned button and check that it maps to Yes, No or Cancel, and that closing the box any other way gives Cancel. The drop prompts at the call sites probably still need to be switched over to use this.